The Win32 unit tests for FunLove, Magistr, Padania, Kuku and similar infectors depend on a per-directory helper header, win32_test_support.h. They reach into several namespaces (win32test, dostest) for the same job: build a PE sample, scan it, kill what was found and read back the bytes and result. Padania even writes its own scan-then-kill around the shared engines. I want these tests to use one shared driver and one set of fixture helpers. The tests should keep checking the same things: virus id, phase, kill result and repaired bytes.

The FunLove test currently includes win32_test_support.h and calls win32test::withAppendedSectionHeaderOf and win32test::withBytesOf to build the expected repaired image. It runs samples through dostest::scanThenKill and reads the kill code from outcome.killResult. The other Win32 tests do the same thing in slightly different forms. Kuku uses win32test::killPeByMethod for a direct kill by method. Padania builds a host::FileObject, sets the format, opens a host::ScanTarget with a damaged flag, calls engines().scan and killFound, and keeps its own Outcome struct. So there are three near-copies of one driver plus a helper header that lives under the units tree.

My plan is to move the byte-manipulation helpers into the fixtures: withBytesOf goes under fixtures, and withAppendedSectionHeaderOf is reachable through the fixtures::win32 namespace that these tests already pull in. Scanning and killing move to a support module_driver. In this file that means swapping the include for tests/fixtures/win32_infectors.h and tests/support/module_driver.h, calling support::scanThenKill, and reading outcome.result in place of killResult. Calling withAppendedSectionHeaderOf unqualified works only if it really lives in fixtures::win32. That needs a check when I write the header. withBytesOf gets an explicit fixtures:: prefix because it is a general byte helper, not a Win32-specific one.

I considered leaving win32_test_support.h in place and only renaming killResult, but that keeps the split. Padania's damaged-target path and Kuku's by-method kill would still need their own wrappers. I would rather have the shared driver expose a Sample with a damaged flag and a scanThenKill method, plus a support::kill that takes a host::KillRequest. That way every caller goes through one code path. Naming the field result on both the scan-then-kill outcome and the direct kill outcome also lines up with Kuku's existing killed.result.

The FunLove assertions themselves stay the same. Both the with-program-header and without cases still expect kFunLoveId, Phase::PostLibrary, KILL_REPAIRED, and bytes equal to repairedFunLove. The near-miss table and the clean-program check still run through the driver. That includes the host::X86Cpu::enginesOpenedOnThisThread count taken before the scan. It matters that the new driver doesn't open extra emulator engines on its own, or that check would drift. The test run as a whole shows whether the move preserved behaviour. Whether anything else still includes win32_test_support.h needs a look before the header is deleted.